The rotation matrices in the transform code compute their sine and cosine through a different trig source than the rest of the project is moving to. Every caller of sine and cosine (spline ring, demo ball motion, matrix rotations) should go through one shared trig implementation, so results are consistent everywhere and the old accurate math header can go away.

Today set_rotation_x, set_rotation_y and set_rotation_z each take an angle, compute c and s with accurate_cos and accurate_sin from accurate_math.h, reset to identity, and write c, s, -s and c into the two rows and columns for that axis. The spline ring shape and the demo's ball_coordinate are being switched to pack_sin and pack_cos from trig.h. If the transform code stays on accurate_math, the project ends up with two trig sources whose results may differ slightly. It also keeps a header alive that probably nobody else needs.

The fix is mechanical. I swap the include for trig.h and call pack_cos and pack_sin in the three rotation setters. I leave the matrix layout and the row comments alone. The one thing to check is that pack_sin and pack_cos take radians over the same range as the old functions, since rotation angles may be negative or large. I also still need to grep for remaining accurate_ callers before dropping the header. A test should pin angles of 0, a quarter turn and a negative angle for each axis. It should confirm the identity entries stay exact and c and s land in the documented positions.